rsm-audit reports drift against the design libraries, but it cannot handle locked library values. It does not say when a design file changed a value the library locked, and it cannot put such values back. `--fix` accepts only `merge` today. Users want `--fix locks`, and `--fix merge,locks` to do both with the locks restored last. They want `--include-overrides` so that overridden locked values are restored too. They want `--strict` so that overridden locked values count as violations in the exit status. The usage text and exit-status description should explain all of this.

Today the option table has long-only codes from `kLibrary` up to `kVersion`. The `kFix` case compares `optarg` to "merge", throws "--fix takes merge, not …" for anything else, and otherwise sets `options.fix`. After parsing, `--take` and `--apply` are each rejected unless `options.fix` is set. There is nowhere on the command line to ask for locked values to be restored, or to make overridden locks count against the run. The options struct and the run plumbing are gaining `fixLocks`, `includeOverrides` and `strict`, so this parser has to fill them in.

I want to keep a single `--fix` option and let it take a comma-separated list, rather than add a separate `--fix-locks` flag. The merge and the lock restore are two kinds of the same repair, and the order between them is fixed: locks go back after the merge. So the words can come in any order without changing what happens. I'll put the splitting in a small helper, `ParseFixes`, in the anonymous namespace next to `Once`. It walks the string_view by commas and accepts only "merge" or "locks". It rejects a word that repeats within the same argument, with one message that quotes the whole argument and lists the three accepted forms. Empty words then fail on their own: an empty argument, a trailing comma and a doubled comma all produce an empty word, which is neither accepted word. The helper ORs its results into `options.fix` and `options.fixLocks` instead of assigning them. That way `--fix merge --fix locks` works the same as `--fix merge,locks` and does not throw.

`--include-overrides` and `--strict` are plain switches that get their own enum entries and table rows. I'll insert them before `kJobs`; the codes are only used inside this file, so renumbering them is harmless.

The post-parse checks need care. `--take` still makes sense only with a merge, so it stays tied to `options.fix`, and `--fix locks --take library` keeps failing. `--apply` now goes with either fix, and its message names both forms. `--include-overrides` means nothing without a lock fix, so it requires `fixLocks`. `--strict` only changes how findings are counted, so it needs no fix and is allowed on its own. As before, these checks come after the early return for `--help` and `--version`.

The usage text has to list the new forms and switches. It also has to say that overridden locked values are kept by default and that `merge,locks` restores the locks last. The exit-status paragraph has to say that a changed locked value gives 1 on its own, and that with `--strict` an overridden one does too. Elsewhere, the run has to pass `strict` to the exit-status computation and pass the new fields to the context. The HTML report has to treat either fix as a fix. I'll check those call sites, and the JSON fix actions, as I make the change.

Tests should pin down the following. `--fix merge`, `--fix locks`, `--fix merge,locks` and `--fix locks,merge` set the right pair of flags. `merge,merge`, `merge,`, an empty value and an unknown word are rejected with the new message. Two separate `--fix` options combine. `--take` with only `locks` is still rejected. `--apply` is accepted with `locks` alone. `--include-overrides` without locks is rejected. `--strict` parses with no fix at all.